Drawing the land for a battlefield with no rows must leave the surface untouched. In that case the land rises from the field's bottom row and lies entirely above the surface, so nothing should be painted and no pixel should be written off the surface.

DrawLand stands each column's land up from the field's bottom row, LandHeight pixels tall, and clips the result to the surface. The existing test covers tall columns, columns at the edges and a null surface. It does not cover a field whose Height is 0. There the bottom row sits above the top of the surface, so every run should clip to nothing. The arithmetic there is suspect: the start row comes out negative, and a conversion to an unsigned size or a clamp made only from one side could probably turn that into a run that does touch the surface. I'll check that path and clip the run from both ends, rather than special-casing a zero height.

The test should pin down the exact case. It sets Height to 0 and fills LandHeight with 400. It then draws onto a fresh 1030×600 surface painted kUntouched and expects no kLand pixels at all. Keeping the null-surface calls afterwards confirms those still return quietly.